Integer fields in the signal properties grid stop at 9223372036854775807, but a signal's raw range can legitimately go up to 18446744073709551615 (for example, the maximum of an unsigned 64-bit signal). Today the editor refuses the next digit once a value passes the signed 64-bit limit, and such a value can't be committed at all. Integer entry should accept anything from -9223372036854775808 up to 18446744073709551615. The committed value should reach the database and the saved file exactly as typed, undo correctly, and show the same way in the grid.

Right now every integer path goes through int64_t. ParseIntegerText runs std::from_chars into an int64_t, and IntegerInRange in the keystroke filter does the same. CEditEx::TypeInteger therefore rejects any digit that would push the text past INT64_MAX. On commit, CPropertiesWnd::CommitSignalRow stores the result with CSigNumber::FromInt. The display helpers Number and EditNumber format whole numbers with FormatInt(number.AsInt()). So a value like UINT64_MAX cannot be typed, cannot be stored as an unsigned quantity, and would probably come back as a negative number if it were ever read through AsInt.

The cause is the assumption that a whole number is always signed. CSigNumber evidently already carries unsigned values, since the test can ask AsUnsigned() for UINT64_MAX. The editor just never produces one. I don't want to widen to a double, because that loses exactness above 2^53. Parsing into a 128-bit type isn't portable, and I'd still have to map the result back. The simplest rule matches the range I want. Text starting with '-' is checked with a signed from_chars. Anything else is checked with an unsigned one. That gives exactly -2^63 through 2^64-1. Validation becomes a yes/no check, IsIntegerText. Turning the text into a CSigNumber moves to the core's ParseSigNumber, so the number keeps whatever representation the reader itself would give it.

Several other things have to follow. Display has to go through a kind-aware formatter instead of FormatInt(AsInt()), for both the shown and the edited text. Otherwise an unsigned maximum would print wrong or round-trip badly. CSignalFields::operator== compares Bits(). That could treat -1 and UINT64_MAX as equal if only the raw bits are compared, and then a commit would wrongly look like a no-op. It should compare the numbers themselves. I should probably also look at whether anything else calls ParseIntegerText, since it is going away.

There are edge cases at both ends. "922337203685477580" followed by "8" was refused before. It is now a valid unsigned value, so that old expectation in the keystroke table no longer holds and needs replacing. "1844674407370955161" plus "5" must be accepted as 18446744073709551615, and plus "6" must be refused. On the negative side, "-922337203685477580" plus "8" still reaches INT64_MIN, and plus "9" must be refused. The lone "-" and the empty string still count as in range while typing, because IntegerInRange treats them as prefixes before it calls the validator. The leading-minus branch handles "-40"-style insertions the same way as before.

The tests should pin each of those boundaries in the KeystrokesByKindAndSign table. The committed-row test for the maximum should type 18446744073709551615 and check three things. The stored value must satisfy AsUnsigned() == UINT64_MAX. The file text must contain "[-40|18446744073709551615]". Undo must restore the old value, as the rest of that test already checks for each row. The offset row with INT64_MIN stays as it is and still covers the signed extreme.

While I'm in this test file, a few lines in the tree and signal-list tests run past the formatter's column limit. I'll rewrap them without changing what they test, so the file stays clean under the formatter.